When a save or delete is refused because another user changed or deleted the row in the meantime, the message names the internal database table, for example „LogHeader“ or „Programs“. Users do not know these names. The message should instead name the row the way the user knows it, such as "Die Aufzeichnung" or "Das Aufheizprogramm". Callers also need to be able to tell such a refusal apart from other errors, and to know whether the row is gone or was changed, so that for example deleting a log can name the exact recording in its message.

Today writeUnlessChangedElsewhere chooses one of four German messages. The choice depends on whether the write is an update or a delete, and on whether the stored row is gone or differs. Each message embeds m_def.name in „%1“. The function then tries reread(), ignores an Error thrown there, and throws a plain Error. A caller therefore gets only text. It cannot tell a conflict from any other failure, and the text speaks in table names.

I will rephrase the four messages so that the row's caption from the table definition comes first. Examples are "Die Aufzeichnung" and "Die Firmenangabe". Each message then states that the row was changed or deleted elsewhere. Instead of Error, I throw a dedicated ChangedElsewhere exception. It carries the message, a Found value (Gone or Changed), the read values and, for updates, the values the user typed. I could have kept Error and made callers parse the message, but that would be brittle. The delete-log action in the main form is the immediate need: it catches the exception, names the log through logIdentity, and rethrows with its own wording. The value lists have to be captured before reread(), because reread replaces m_rows. The typed values exist only for an update with a current row (m_current >= 0), and only the first n fields are taken. I assume ChangedElsewhere derives from Error, so existing handlers keep working. I still need to check that in the new header, and that every TableDef has a rowCaption filled in.

The tests that compare messages need updating. The generic conflict test should derive the expected text from each table's rowCaption, with a lookup over schema::allTables. The concrete tests should spell out the final wording for LogHeader and Programs in both the gone and the changed cases. They should also check that the state is back to Browse and that the list reflects the database afterwards.